Saving to a file or folder name longer than the file system accepts behaves differently from one system to another, and the user does not get one clear Japanese reason. Such a save should be refused up front, the same way on every system, with the same error message used for other save failures, naming the path and saying the name is too long.

Today FileController::save refuses only a target that exists and is not an ordinary file, because the save writes a temporary file and renames it over the target. An overlong name passes that check, so the save is attempted and fails however the platform happens to fail. The message then depends on what writeProblem and fileProblemText read from that failure, and that probably differs between systems. I want the length checked before any write. The simplest way is to add nameTooLong(path) to the existing refusal condition, so the same message box is shown, built with writeProblem and fileProblemText.

The route file saver, saveRouteFileBytes, has the same guard and needs the same addition. I should check that fileProblemText gives "ファイル名かフォルダ名が長すぎます" for such a path. A test should save to a name of 300 characters followed by ".csv" and expect that reason in the error message.